The grid-lookup, quarter-turn and cell-offset logic is copied into several source files, and the stray-cell check has its own inline version. That copy disagrees with the others: it skips a cell offset with fewer than three components, while the rest treat missing components as zero. I want one shared behaviour everywhere, so the diagnostic checks exactly the cells the placement and connectivity code touch.

Right now firstStrayCell checks that id.orient is between 1 and 6, indexes ctx.point, skips an empty grid, and computes the turn as id.q % 10 - 1, bounds-checking it against rec.pa. Then it drops any cell with c.size() < 3 before reading c[0..2]. The connectivity and breaking code each keep their own private component, turnList and gridOf helpers, and those pad short offsets with 0 instead of skipping them. So the diagnostic can miss cells that the rest of the code does stamp or inspect. The cleanest fix is to move those helpers into shared headers: cellComponent and turnCells next to CellList, and gridInUse as a const and non-const member of RunContext. Then this function and the other files all call the same definitions, and nobody keeps a fourth copy.

After the rewrite, an orient outside 1..6, an empty grid, and a negative or too-large turn still skip the instance, and an invalid instance still skips. The one change in behaviour is that a short offset is now checked at the zero-padded position. A test should pin exactly that: a record whose turn list has a two-component cell, with the stray report naming the cell at z offset 0.